In the command-line tool, a transfer over the serial port cannot be cleanly stopped by the user. An interrupt such as Ctrl+C does not reach the operation as a cancel request, and when a transfer stops early the user gets no clear word that it was cancelled. I want interrupting to end the operation at its next step and to print a "Cancelled." warning.

Right now Transfer builds the port and clock and returns whether RunTransferCommand yields Outcome::Done. Nothing connects a terminal interrupt to the context's cancel state, so the link code, which now reports Outcome::Cancelled when a read sees a cancel, never gets that signal from the CLI. A cancelled run also looks the same as any other failure. The dialog path sets ctx.Cancel.requested from its Cancel button. In the CLI I watch for interrupts against session.ctx.Cancel with an InterruptWatch that lives only for this call. I register it with session.ui for the duration of the run and unregister it right after, so nothing outlives the operation.

When the outcome is Cancelled, I show a warning captioned with OperationCaption(operation). The return value still counts only Done as success, so a cancel still gives a non-zero exit. The unregister step runs only on a normal return. If RunTransferCommand throws, the ui would keep a pointer to a destroyed watch. I probably need to check this, or make the registration scope-bound. A test should show three things: a requested cancel gives the warning, it returns false, and the watch is cleared afterwards.